Today the program picks whichever input devices the system offers as joysticks 1 and 2, and the user cannot see which device feeds which pair of sensors. If devices appear in a different order, sensors can silently start reading the wrong hardware. Users want to list the input devices, see which joystick each one serves and why the others are left out, and pin the current choice so that no other device can take its place.

The command-line parser in parseOptions knows the headless, simulate, interval, log, calibrate, help and version options, and usageText documents them. Nothing lets the user ask which device serves a joystick, or ask the program to remember that device. I am adding two modes, --list-joysticks and --keep-joysticks. Each stands alone: if any other argument comes with it, parsing fails with "<argument> stands alone", the same way --calibrate already refuses company. Both go into the short usage synopsis and the detailed option list. Reusing the Mode enum keeps dispatch in one place, so Options::Mode needs two new values, and main has to act on them. I have not yet looked at where that happens.

Other parts change along with this. joystickFor now takes the settings registry, so main creates it once and shares it. The kept devices probably live in a Joysticks section with keys such as Joystick2. Deleting all settings must clear that section, and the Preferences test already expects this. Headless reports the serving device once it starts, or when it changes. Tests should cover two things: each flag on its own parses to its mode, and either flag with another argument is refused with the "stands alone" message.